Replaying a recording with the test host has three gaps. The whole file is read into memory before anything is sent, so a large log costs as much memory as it weighs. A recording whose sentences carry no time of day is sent in one burst rather than at a steady pace. Trimble's proprietary $PTNL,GGK sentences are not taken as carrying a time, so GGK-only logs replay wrongly. The replay should read the recording as it goes, with flat memory whatever its size. Untimed recordings should trickle out at a fixed pace. GGK behind a proprietary address should count as a timed sentence.

Today SplitRecording takes the whole recording as one string. It walks it line by line, trims trailing CR, blanks and tabs, drops empty lines and appends CR LF to each. It starts a new datagram whenever SentenceTimeOfDay gives a time that differs from the current one. Steps across midnight are folded, and a backward step or a gap over maxGap counts as one second. A datagram that would pass maxBytes is split at the same time. SentenceTimeOfDay only accepts an address of exactly five characters, a talker and a format, so "$PTNL,GGK,..." gets no time at all. A recording with no timed sentence never moves off zero. Every line lands in datagrams at time 0, cut only by size, and all of it goes out at once.

Memory is the root problem, so I want a reader over a std::istream that hands out one datagram at a time: a class CRecordingReplay with Start and Next. I could read with std::getline. I read through rdbuf()->sgetn into a fixed 64 KiB chunk instead and look for '\n' with memchr. That way a pathological line with no newline cannot grow a string without bound. Each line keeps only its first maxBytes bytes, since a real sentence is far shorter than a datagram. CR LF is added after the cut, so the line can reach maxBytes plus two. Trimming and dropping blank lines stay as they are. The datagram logic moves into Next, and its state (current time, running time, the open datagram) becomes members. The line that opens the next datagram is parked in m_next, so each call returns exactly one datagram. SplitRecording becomes a thin wrapper over an istringstream. That keeps its callers and tests working and makes it the reference for the streaming path.

Untimed pacing needs to know up front whether times will ever come, and a stream cannot be rewound. So Start reads ahead into a deque, up to kTimeLookAhead sentences, and stops early at the first timed one. A sentence is a line whose first non-blank character is '$'. Start returns false when nothing in the look-ahead is a sentence, so the caller can reject the file as wrong input. Leading non-sentence lines are kept only up to the look-ahead count, so a long preamble cannot fill memory. When no time turns up, each line after the first gets its own datagram, kUntimedPace later than the one before. If a time shows up past the look-ahead, m_current is set from then on and normal timing takes over.

For proprietary addresses, a 'P' right after the '$' means the format sits in the next field. I look that field up in the table, to which GGK is added with its time in field 1. Field counting then starts from that field's comma. A $P sentence whose second field is unknown simply gets no time, as before.

The host runner probably reads the whole file into a string today and calls SplitRecording. It should open the file as a stream, call Start, and pull datagrams from Next as they fall due. It can count datagrams and sentences as it sends them for its final summary. IsTimed lets it say which pace it used. The header comments need updating for GGK and for the new pacing.

Tests should pin down several things. SentenceTimeOfDay must read a $PTNL,GGK time and still return nothing for an unknown proprietary format. A recording with no times must come out one line per datagram, 0.1 s apart. One with a time past the first 100 sentences must stay untimed until that time. A line longer than maxBytes must be cut. Start must be false for input with no sentence. Existing SplitRecording cases must give the same datagrams as before, including midnight wrap, gaps and size splits.